Reading a Wine prefix whose user.reg is dense in keys takes far too much memory. Each key and value carries its own copies of names and data and its own containers, even when almost all keys are one bare line. A query against a prefix with a million one-line keys should peak within a small multiple of the file's size. None of the existing behaviour may change. In particular, a key that appears in several blocks must keep all of its lines, including the blank lines between blocks and its #time line, when its parent is renamed.

Today a WineValue owns a std::u16string name and a std::string data, and a WineKey owns its name plus vectors of children and values. For a file of one-line keys this costs many times the text itself. I plan to store names in place in the file's text where no unescaping is needed and to give keys a lazily allocated body. The rare parts, such as lines other than values, class names and repeated blocks, go in a separate extras record. WineValue will hold a unique_ptr for edited or long data, and data() will return a string_view.

That makes WineValue move-only. The existing EveryValueFormAndOption test has a lambda that returns wine->value(...) by value, so it would try to copy and no longer compile. Even if the copy compiled, a view taken from the temporary could dangle. The lambda has to return const WineValue&.

The riskiest part is the repeated key. Its extra lines probably move into the extras record, so I want a test that pins the round trip. In the test, [P\\K] comes with a #time line, a value, a blank line and a whitespace-only line, then an unrelated [L], then [p\\k] with another value. Serializing unchanged must reproduce the text exactly. After renaming P to Q, the output must hold one [Q\\K] header followed by #time, "a", the blank and space lines, and then "c", with the second header gone. That checks the moved key keeps every line it had.